Two of our benchmark drivers each carry their own copy of the same bookkeeping. One copy turns a comma-separated list of box counts into separate runs. The other summarizes the per-box throughput shares as min, mean and max and then prints the "per box:" line. The copies are character-for-character duplicates, so a fix or a tweak to the output format has to be made twice, and the two can drift apart. I want both drivers to share one implementation of this logic. Their printed tables and per-box lines should stay as they are today.

Today each driver's RunOne copies shares into a sorted vector. It takes front and back as min and max, or 0 when the vector is empty, and computes the mean by summing and dividing, also 0 when empty. After the table row it prints "       per box:" with each share as " %.2f", then a newline, and flushes stdout. In main, each driver walks boxesText by hand. It finds each comma, runs atoi on the substring, calls RunOne only when the count is greater than 0, and stops at the last field. Both drivers have the same text apart from RunOne's arguments. The duplication is the whole problem.

I'll pull the three pieces into shared helpers. SummarizeShares returns a small Shares struct with min, mean and max. PrintPerBox prints the per-box line and flushes. ParseBoxCounts returns the vector of positive counts. I want the parser to return a list rather than take a callback, because then the call site becomes a plain range-for and RunOne's different signatures in the two drivers stop mattering. A struct result reads more clearly in the printf than three out-parameters. The helpers probably belong in the common header the drivers already use for JsonField and Median, but I still need to check where that lives and whether it includes <algorithm>.

The behaviour has to match exactly. An empty shares vector must give zeros for all three values. Any field that is non-positive or fails to parse must be skipped, because atoi returns 0 for it. Empty fields such as "4,,8" or a trailing comma must be skipped quietly, and the flush must still happen after the per-box line. A test should pin down that ParseBoxCounts turns "1,0,x,16," into {1,16}. It should also check that SummarizeShares returns zeros for empty input and the right min, mean and max for unsorted values. Naming the local `summary` in the served driver reuses the name of an earlier loop variable, but that loop's scope has already ended.